The game's manual page and its command-line usage text are maintained separately, and nothing keeps them in step. When an option is added to or renamed in the usage text, the manual page can silently stop describing it, and users reading the manual get an incomplete picture. A failing check should flag any option in the usage text that the manual page's OPTIONS section does not document.

Today the command-line tests check parsing and error wording, but the manual page under packaging/vorlund.6 is never compared with usageText(). I want a test that reads the page from the source tree, narrows it to the text from ".SH OPTIONS" up to the next ".SH", and then requires every long option found in the usage text to appear there. Roff writes hyphens as \-, so the page has to be normalised to plain "-" before searching, or nothing would match. A plain substring search would let --foo pass just because --foo-bar is documented, so each option is matched as a regex with a negative lookahead that rejects a following letter or hyphen. The option names only contain lowercase letters and hyphens, so they can go into the pattern without escaping.

The test needs the source directory at compile time, so the build probably has to define VORLUND_SOURCE_DIR for the test target, and that still needs a look. If the page lists options in another form, or OPTIONS is the last section, the check should still work, because substr clamps when no later .SH is found. A missing file or a missing OPTIONS heading should fail outright rather than pass with nothing checked. Each failure message should name the missing option.